The mixer's tests cover outputs whose latency is guessed, but nothing covers an output that reports exactly when each block will be heard, as a sound server does. Such an output has two behaviours worth guarding. While it has only guessed its timing, no run of steps may start. Once its timing is known, steps must land on their exact frames, even when the device clock runs a few percent fast. I want a test that pins down both behaviours, so that playing through a sound server stays sample-exact and agrees with other programs on the same sink.

There is already a test for a device clock 2 % fast with guessed latency: it checks that steps keep their frames and that sendAheadNs grows to about 200 ms over 10 s. The mixer is gaining an exactTimes mode for outputs that give their own word on timing. In that mode, UpdateAnchor re-anchors on every block and treats a jump beyond a millisecond as a move. Blocks where the output has only guessed call TimeUnknown, which pushes movedNs_ forward so that Settled stays false. Nothing yet checks that these pieces work together, so I am adding a sibling test.

The test builds a device with exactTimes and a 50 ms settleNs. For the first 20 callbacks it gives a guessed time 30 ms off and calls TimeUnknown. After that it gives the exact time, scaled by 0.98 so that the device clock runs 2 % fast. Steps fall every 5250 frames and are sent ahead by the mixer's own sendAheadNs. The first onset must come after block 20 plus the settle time. That settle time is 2205 frames of 50 ms, which is about 2250 at 2 % fast. The onset must also fall within one 256-frame block of that point. Every later onset must sit exactly 5250 frames after the one before, and sendAheadNs must still end near 200 ms.

One edge case is the switch from guessed to known time. That switch jumps the clock by much more than a millisecond, so it probably registers as a move, and the settle wait starts there rather than at the last guessed block. The test's bound on the first onset only holds if that is so. A second edge case is the steady 2 % drift. Over one block it comes to about a tenth of a millisecond, which is below the tolerance, so it must never count as a move. If it did, runs would keep waiting, and the exact-spacing check would catch it. The assertion loop uses ASSERT_EQ per index, so the first onset that goes wrong is named.